The annual return run pops its own message boxes partway through: the invalid-date refusals, the failure report, "Output complete". The run cannot be driven cleanly from anything but a live screen, and the screen and the command line cannot decide when those messages appear relative to their own follow-up, such as the left-out caption or the exit status. The run should instead hand back both how it ended and what it has to tell the operator, in order. Each caller, form or command line, then shows those messages itself. The run's continue question stays interactive during the run.

Today `frmCTFAnnualReturn::run` takes a command returning a bare `annual::Outcome`, clears `m_leftOut`, and returns early unless the result is `Done`. The run itself writes its messages through `ui::current().message` as it goes. `checkDates` does this for "Invalid starting date entered" and "Invalid ending date entered". So the form only ever sees the enum, and the notices have already been shown by the time it looks.

The run side is changing so that `runShareAccount` and `runProducts` return a `RunOutcome`, which carries a `result` and a list of `Notice`. Messages are collected through `tell` rather than shown directly. The question still goes through the UI during the run, which is right because its answer decides the run. In this form, `run` now takes a `std::function<annual::RunOutcome()>`. It calls the command once, passes `outcome.notices` to `ui::show`, and then checks `outcome.result` against `Done`.

The notices have to be shown before the early return. Otherwise a refused date would be silent on screen. The two click handlers keep calling `focusRefused` when `outcome.result` is `Refused`, and they still return the whole outcome to `run`. That means focus moves inside the command, before `run` shows the notices, so the order of "focus the field, then show the message" is worth checking. The command-line `annualReturn` needs the same `ui::show` call before its status switch. Tests should pin down that the UI's seen messages plus the returned notices give the question first and then "Output complete". They should also check that a bad start date comes back as a Critical "Re-enter" notice with `Refused`.